The test helper writes CSV files named "kubatrix-calc-<pid>-<name>.csv" into the temp directory and never deletes them. Each test process leaves its files behind, so the temp directory fills up over repeated runs. The files a test process writes should be removed when that process ends.

Today PathOf builds a path from testing::TempDir(), the process id and the name it is given. It writes the workshop, profiled or bad CSV content there and returns the path. Nothing ever deletes these files. Because the pid is part of the name, every CTest process makes fresh files, so they pile up in the temp directory without limit. Several cases can ask for the same name in one process, and the file is rewritten each time.

I want a file-scope object that records each path PathOf writes, and whose destructor calls std::remove on every one of them at static destruction. A std::set makes repeat calls for the same name collapse into one entry. Deleting at process exit rather than after each test keeps the files alive for the whole run, and each test then needs no cleanup code of its own. The file needs the <cstdio> and <set> includes. A failed remove is ignored, which is fine for temp files. A test could check that no kubatrix-calc files from the process's pid are left once it exits.